During a chord progression run, the fretboard shows only the chord that is sounding. A player has no warning of where their hand goes next. The next chord's shape should appear faintly on the guitar about a beat before it comes. The current chord's marks must stay untouched.

ShowShape is the only way to turn a shape's frets, fingers and root pattern into marks, and it writes them straight onto the guitar it is given with SetMarkz. The guitar now gets a faint layer that takes a whole array of packed marks by position index. So I need the same packed values without disturbing what is on the board. I could reimplement the frets-to-marks logic as a pure function. That would duplicate every label mode and risk drifting from ShowShape. Instead I draw onto a Sketch of the guitar, a board with the same look, options and frets but no marks and nothing to paint on. I call ShowShape without highlight on it, then read each Position(i).packed into the array.

Because the sketch copies the fret range and options, the marks should match what ShowShape would put on the real board. The test should set an unrelated mark first and call ShapeMarks. It then checks that mark is still there and is the only one. Next it runs ShowShape for real and compares every position, expecting six marked positions for the C major shape, including the muted string.